The alerts API load benchmark has three columns of results: the authentication round trip, GET alerts/{id}, and the first 100-item page of GET alerts. Each shows a rate and its latency. Those numbers do not say where the time goes. They cannot show whether the service spends it on authentication, on the handler, or on HTTP. They also say nothing about the authentication cache the service now has. I want each endpoint measured with the cache off and with it set to 5s, and measured in the handler alone. Each result should show the processor time per request for the service and for the query server. I also want a way to run only some load scenarios, so a quick check can skip the long paging and history runs.

Today the benchmark starts one BenchService. That is a fake query server plus the alerts service, and the service has no authentication cache setting. The benchmark runs three run_load scenarios at 64 connections and prints req/s, p50, p99, the ratio to the round trip, and failures. After that come the paging and history benches. The description JSON sits in a constant in this file, and the temp-directory setup sits inline in the constructor. Two other bench files carry their own copies, one of the thread-id reader and the other of the schedstat reader. Throughput alone cannot tell me whether a slow GET comes from the query server call or from the service itself, and nothing exercises the cache.

I will give BenchService a TTL argument that goes into the auth_cache_ttl config. main will then build two services, "0s" and "5s". Each service keeps its own store, so I have to insert the 1 000 load alerts into both and keep two id lists. The 100 000 bulk alerts are only needed for paging, so they go only into the first service, and only when the load-only flag is not given. The query server setup moves into a shared helper alongside the token constant, so the description is not repeated here. I will capture the threads that start_bench_query_server spawns, using the same threads_started_by helper that ServiceBed now uses. That gives me per-server thread ids to charge CPU to.

For CPU accounting I will take three readings before and after each scenario: whole-process seconds, the server threads' seconds, and this thread's seconds. The service's share is the process total minus the servers' share minus the driver's share. The driver is the load generator, assuming it runs on the calling thread. If it runs extra threads of its own, they would land in "service". That needs a check in load_generator before I trust the column. I divide by answered, clamped to at least 1, so a scenario that gets no answers does not divide by zero. Dividing by answered rather than ok means failed requests also count toward the per-request cost. run_load reports answered, so that is the count the two share.

The handler-alone rows call get_blocking and list_blocking directly on as many threads as hardware_concurrency reports, with at least one. The result goes through detail::reply, so that the JSON encoding is included and a non-200 answer shows up as failed. A generic run_calls mirrors the load generator: a 1 s warm-up, then a measuring window, with only calls that finish inside the window counted as ok or failed, and only the ok ones given a latency. Every call still adds to answered, so in these rows the per-request CPU is spread over warm-up calls too. A shared atomic counter spreads the get calls across the ids. I keep one table, so the "x auth" ratio puts all rows on the same yardstick.

Scenarios go into a vector of name/loader pairs so that the only filter can pick them by substring. The round trip always runs first, because the ratio is taken against it. The name filter checks whether the scenarios vector is still empty, so the first entry is always kept. The "{id}" in a name built with fmt::format needs escaped braces.

After the cached service is built I reset the log filter to Warn, the same as after the first one. Creating a service probably resets logging. The test of success is that the rows with the cache on approach the handler-alone rows, that the query server's CPU per request falls toward zero with the cache on, and that no row reports failures.